Loading an HTML menu template reads the whole file into memory whatever its size. Menu templates are only a few kilobytes, so a huge or wrong file should be refused rather than slurped in. A template definition whose File or sample image points outside the templates folder should not be used either. The HTML output should also be written through the project's common write path, not a hand-rolled copy.

Today ReadTemplateLines opens the file with QFile and calls readAll(), so its only limit is memory. It then decodes the bytes as UTF-8 or UTF-16 when there is a byte-order mark and as the 8-bit code page otherwise. I will read through ReadFileBounded with a cap set in the header, kMaxTemplateFileBytes at 16 MiB, which is far above any real template. Anything other than TBoundedRead::Read gives false, and because lines.clear() runs first the caller gets an empty list, as it does now when the file cannot be opened. The BOM handling stays as it is. I put the limit in the header so callers and tests can refer to it, and I update the doc comment to say an oversized file counts as unreadable. A test should check that a file at the limit loads, that one byte over returns false with empty lines, and that a missing file still returns false.

WriteOutput repeats the QSaveFile open, write, cancel and commit steps that WriteFileSafely probably already covers. I make it a one-line wrapper around that helper and still need to confirm the helper also fails on a short write. In LoadTemplateDefinitions, a group whose File fails IsSafeRelativeFolder is skipped, and an Img that fails it is dropped while the template itself is kept.